When the repair demo is started with options before the machine file, for example `--transfer-mib 8 machine.ini`, it ignores the repair journal kept beside that file. A block left there by a crashed repair is never written back, so that data on the drive image stays lost. The demo should find the journal wherever the machine file appears on the command line. It also has no `-h`/`--help`, and its usage message is terse.

Today main copies argv into args and lets qtui::TakeTransferOption consume the transfer option, which probably removes it from args. Parsing therefore already leaves at most the machine file. The journal choice does not use that result, though: it checks argc == 2 and builds the path from argv[1]. Any option at all makes argc larger, so the demo falls back to a MemoryDurableFolder and leaves the on-disk journal untouched. The fix is to decide from the parsed args: if args.size() == 1, the journal is args[0] + ".journal". I would rather not add more argc arithmetic, because args is already the single source of truth after parsing. I still need to confirm that TakeTransferOption erases what it consumes.

For help, `-h` or `--help` counts only when it is the sole argument. It prints a fuller usage text to stdout and exits 0. Before this, `-h` would have been taken as a machine file path. Bad usage prints the same text to stderr and exits 2. The text now names the program directly rather than using argv[0]. A test should use the console executable to crash a regenerate scan partway through its zero writes, so the journal beside the machine file is non-empty and the image differs. It should then start the demo with `--transfer-mib 8` placed before the file and wait for the journal to empty. Finally it should check that the image matches the original everywhere except the pending sector, which only the repair's zeros can fill.